Two things go wrong today. When a download worker cannot start, the reported error number comes from the thread's last-error slot, and that slot may not hold the real reason. Also, starting the lobby gives the caller nothing to wait on. Failed worker starts should report the real cause, and callers should be able to wait for the lobby process when they need to. The test doubles must keep working with both.

At present the worker starter returns a bool, and callers read ::GetLastError() afterwards. kvo::BeginWorkerThread returns false after a failed nothrow allocation or a failed _beginthreadex without setting last-error itself, so the number in ReportFileFailure can be stale. I plan to have the starter return the DWORD directly, ERROR_SUCCESS or the reason. On a _beginthreadex failure the reason comes from _doserrno, falling back to ERROR_NOT_ENOUGH_MEMORY when that is zero. Returning the code is better than setting last-error on every path, because nothing runs in between to overwrite it. In this test file, CountingStarter follows the new WorkerStarter signature: it returns ERROR_NOT_ENOUGH_MEMORY while failures are switched on, and otherwise calls kvo::StartWorkerThread.

IDesktop::StartProgram now returns a kvo::unique_handle to the process, empty on failure, and StartLobby passes it on. RecordingDesktop still records the start under its lock. It then has to return something that can really be waited on. Duplicating the current process handle with SYNCHRONIZE access gives a valid handle that never signals while the test runs, and it launches nothing. A test should pin down two things. A forced start failure must report ERROR_NOT_ENOUGH_MEMORY. The recorded StartProgram must return a non-empty handle.